When a search in the file tree finds nothing, the user gets only a beep. On a desktop with sound off that says nothing at all. A miss should be reported in words next to the search box, naming the text and where the search looked.

Today `search(SearchRange range)` ends by restoring the cursor, calling `QApplication::beep()` and moving focus to `tvwFiles`. `found` already tells me whether anything matched, so I can add a hint when it is zero. A modal message box would need dismissing on every miss, and that is too heavy for a repeated search. Putting the text in a status line probably does not fit the skinned window. I prefer a tooltip anchored just under `txtSearch`, at its lower-left corner. It appears where the user is looking, goes away by itself and needs no new widget. I keep the beep as it is.

I put the wording in a static `notFoundText(text, range)` and declare it in the header, so a test can check it without building the window. The message has to change with the range. `FromFirst` means the whole tree, `Next` means below the selection, and the remaining case means above it. A test should pin down all three sentences, the curly quotes around the search text, and that nothing extra shows when `found` is nonzero.